A run currently gives way to the window by pumping pending events from inside itself. That blocks or re-enters the UI in unpredictable ways. The window should stay responsive by running the sync work off the UI thread, and the run itself should never drive an event loop.

Today RunPacing has three duties: yield() lets pending window events run, pause() blocks between centre requests, and a third query reports whether the run has been asked to stop. The run calls yield() so the window stays alive while it works. That means the sync code is spinning the GUI's event loop from inside a long operation, which invites re-entrancy. A console run has no events at all, so its yield() is pointless. The cleaner model is for the window to start the run on a thread of its own. The run then only needs pause() and the stop check, which it consults before every step. I drop yield() from the interface and rewrite the class comment to state that a run never drives an event loop.

Every RunPacing implementation and every call to yield() has to go. The window's pacing class probably needs its stop flag made safe to read across threads, likely an atomic. The window also needs to move the run onto a worker thread, and any progress or UI updates coming back from the run must be delivered to the UI thread, not called directly. Ctrl-C handling for the console pacing should still set the stop request. A test should pin down that a stop request made mid-run halts the run before its next step. It should also confirm that pause() still separates centre requests.